The test sources around the convolution, reduction and normalisation kernels have grown untidy. Each file repeats includes that the shared test helper headers probably already supply. Thin wrappers in the helper headers do nothing but forward to the common test utilities. Several closely related checks are split into separate tiny test cases. This half-precision Conv2D test file is one of them. I want these sources leaner, with fewer redundant includes, related edge-case checks grouped into one case, and simpler declarations. Every check must stay in place and stay just as strict, so the suite is easier to read and maintain.

This file tests half-precision Conv2D through the scratch memory, plus Conv1D and the float16 MatMul that routes through it. It includes gtest directly at the top, even though everything it uses from the testing framework probably arrives through the shared helper header that conv_util.h includes. That helper is now slimmed down too, and it drops its own direct gtest include, so the gtest macros must come from test_util.h. I still need to check that test_util.h really includes gtest before I remove the line here. I keep pthread.h, because the file depends on it directly.

Two adjacent cases cover the same topic: how extreme values are handled on the way to half precision. The first checks that the bias splits into high and low halves, for example that 1000 becomes s = 64 with h = 64000 and l = 0. It also checks that a huge bias is refused, with "Conv2D_ConvBias error" printed and zero written. The second builds a one-by-one Conv with a seeded std::mt19937 and checks narrowing overflow, NaN and the activation clamps. I am merging them into one case whose name covers both halves, narrowing, overflow, NaN and clamps. The normalisation tests are being grouped the same way. I prefer this to keeping two cases and only renaming them, because the second case sets up nothing of its own that the first conflicts with.

There are three edge cases in the merge. The stdout capture in the bias part must be closed by GetCapturedStdout before the narrowing part starts, and it is, so later output is not swallowed. The two former bodies now share one scope, so I have to check that none of the first part's locals (b, hi, lo, r, huge) collide with rng, run or anything the narrowing part declares. The seed 11 stays as it is, so the random filter values the narrowing checks depend on do not change.

In the MatMul case I join the paired declarations of A and B, and of A32 and B32, into single statements, taking care that the pointer star binds to each name. This changes nothing at runtime. The order of creation is the same, so the shared rng draws A before B exactly as before. The test then needs no new assertions. What it must show is that every check still compiles and passes with the same expectations. That covers the bias split values, the refusal message and the zeroed result, the narrowing, NaN and clamp results, and agreement with Matmul_ref after B is changed following initialisation.